A device context made with CreateDCW for a printer the spooler knows sends its documents around the queue instead of through it. The jobs never show up in the printer's queue, `marvo cancel` cannot stop them, the spooler never hears about page boundaries, and StartDocW returns 1 instead of the job's number. Such a device context should print through the spooler's document calls on that printer. StartDocW should return the job id, and a cancelled job should stop the rendering and make the page call fail with ERROR_PRINT_CANCELLED. Device names the spooler does not know, such as a bare rendering library, should keep working as before.

Today `DeviceContext::Create` enables the `PrintDevice` from the caller's options and then moves those options into the new object. When no `JobPort` is given, `StartDoc`, `EndDoc` and `AbortDoc` have nothing to talk to, so the data goes to whatever printer handle the caller passed. `CreateDCW` never opens a printer handle. `StartPage` and `EndPage` never tell anyone a page began or ended, and nothing asks whether the job was cancelled. So the queue never learns of these jobs, and a cancel has nothing to act on.

When options carry a printer handle but no port, I'll default the port to the spooler's job calls on that handle through `SpoolerJobPort(printer)`. The header will document that the port is "null: the spooler's calls on `printer`". `CreateDCW` will try `OpenPrinterW` on the device name. If that succeeds, it has a handle, and the device context records `ownsPrinter` and closes the handle itself. If it fails, the name is treated as a bare library with no queue, as it is today. I'd rather handle this inside `DeviceContext` than make every caller wire up a port, because the handle is all that is needed.

Ownership needs care. The options must move into the context before `Enable` runs, and `Enable` must then read `dc->options_`, because the moved-from originals are hollow. If `Enable` fails, the handle belongs to the caller again, so I clear `ownsPrinter` before the unique_ptr's destructor runs. `CreateDCW` then closes the handle itself and keeps the last error from the failure, since `ClosePrinter` could overwrite it. The new destructor aborts a document still open, then resets `device_` so the library lets go of the handle, and only after that closes the handle when it owns it. The copy operations are deleted because of that owned handle.

For cancellation, `WatchForCancel` gives the device an abort query that asks `port->Cancelled()`. `Reset` calls it again after `device_->Reset`, since re-enabling probably drops the query. A library that stops because of a cancel may not set a reason, so when `PrintPage` fails and the port says the job is cancelled, `EndPage` sets ERROR_PRINT_CANCELLED. When printing succeeds, `EndPage` returns what `port->EndPage()` returns. `StartPage` asks `port->StartPage()` first and fails if the port refuses, before it touches the page state. `StartDoc` keeps the job id it gets from the port in `jobId_`, and `StartDocW` returns it through `JobId()` in place of 1.

The base `JobPort` gets default `StartPage`, `EndPage` and `Cancelled` methods that succeed and report no cancel, so existing ports keep compiling. The spooler side needs the document machinery on printer handles (StartDocPrinterW through EndDocPrinter and AbortPrinter) that `SpoolerJobPort` wraps, and `marvo cancel` uses `SetJobW` to raise the cancel that the port reports.

Tests should cover these points:
- `CreateDCW` on a known printer leads to a job in its queue, and `StartDocW` returns that job's number.
- Pages go through the port.
- Cancelling mid-page makes `EndPage` fail with ERROR_PRINT_CANCELLED.
- Destroying a context with an open document aborts the job and closes the handle exactly once.
- A failed `Create` leaves the handle to the caller, and `CreateDCW` keeps the original last error.
- A bare library path still works with no spooler.
- The cancel watch still works after `Reset`.